The test sources do not match the project's formatting style. A few trailing comments in the key-code tests are padded out to line up with a longer line above or below them. Elsewhere there are long lines that run past the column limit, and in one place an include is placed out of the expected order. A formatter run over these files would rewrite them, so formatting-only noise ends up mixed into real changes and any format check on the tree fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the key-code tests, several `EXPECT_EQ(virtual_key_of(KeyFacts{...}), ...)` lines end in comments that are padded with extra spaces. The comment after the French Shift case and the comments on the three Cyrillic cases (0x0424, 0x0419, 0x042C) are pushed right so they line up with a longer neighbour. The formatter as configured does not keep that alignment. The other commented lines in the same blocks already use two spaces before `//`. So the fix is to bring these few comments down to two spaces as well. Widening the others to match would fight the tool and be undone on the next run.

The same pass touches other test files. Statements longer than the column limit get wrapped. Examples are the expected name vectors in the clock, splash and keys-dialog tests, the temp-path expression, and a long error-message comparison. One-line helper functions such as `is_glyph_source`, `index_of_caption` and `choose` become multi-line bodies. Lambda-heavy constructor calls for `SessionRecorder` and `TForm1` break after the opening parenthesis. One splash expectation that fits on a line is joined back up. `<gtest/gtest.h>` moves ahead of the Qt headers in its include block.

None of this should alter a token that matters. Every literal, key number, expected character and string stays the same. So do the comments' wording and the include set; only the spacing, line breaks and one include's position move. Wrapped string literals must stay adjacent concatenations so the compiled text is identical. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files leaves them untouched.